On Windows the installer step of the update goes wrong when folder or file names hold characters outside the ANSI code page. That covers a temporary folder under a non-Latin user name, or an archive entry with such a name. Paths should go through as UTF-8 both ways, so the installer is written, extracted, named and started at the right place, whatever the user's folder is called.

Right now write_installer_file builds the installer's file name with fmt::format and appends that narrow string straight to the folder path. It then hands the installer over as path.string(), and for an MSI it wraps it with quote_msi_package_path. extract_installer_from_archive does the same with entry.name and (folder->path() / entry.name).string(). On Windows std::filesystem::path treats a narrow string as ANSI, and string() converts back to ANSI. So a Unicode temporary folder or entry name gets mangled, or the conversion throws. The command we later start then points at a path that does not exist.

I'll send every crossing through platform::path_from_utf8 and platform::path_to_utf8. That means the formatted name, the archive entry name, and the text for path_to_start, including the MSI quoting, which should now receive UTF-8. Using u8path or wstring at each site would scatter encoding logic, and the helpers keep it in one place. The same conversion is needed elsewhere: in os_error_at_path, make_temp_dir_in, and the module loader's messages. The working directory for the instance hand-off needs it too. The test should set TMP to a folder named outside any ANSI code page and check that the update folder lands there. A long path beyond MAX_PATH should either work or fail without creating anything, and the current folder must stay untouched.